Search currently depends on Vectorscan, which is loaded late, at the first search. If that library is missing, the search has no graceful fallback, and nothing tells anyone why. Search should keep working without it, slower but with the same results. The reason it could not be loaded should be logged once.

Right now each forwarded hs_ function goes through SNV_LATE_FORWARD, and that macro takes only the soname, SNV_LIBHS_SONAME. No caller can ask beforehand whether the library loads, and no caller gets the loader's error text. I want a single function-local static LateLibrary for Vectorscan. It gets built from the soname plus the "SNV_VECTORSCAN_FILE" override, and the forwarding macro uses it. That lets VectorscanLoaded return Load() and fill the caller's error string with Error(). The libgit2 forwarder gets the same reshaping, with the history turning itself off. The warning goes through a std::once_flag so that repeated searches don't flood the log.

TipSearchMatcher::CompileAsciiLiterals has to check VectorscanLoaded before compiling, and if the check fails it leaves every text to the general path. ThreadScratch's destructor currently calls hs_free_scratch unconditionally. Any thread that never scanned would then reach a forwarded symbol in a library that may be absent, so that destructor needs a nullptr guard. A test should run the matcher with the library unloadable and check that it gives the same matches. It should also check that the warning appears once.